The beacon command accepts an --offset that is as long as or longer than --every. Such an offset names the same slots as a shorter one, so the operator almost certainly meant something else. It should be refused with a clear message. Repeating --quiet should also be an error, and beacon's --passes should validate a pass count the same way render's --loop does.

Today runBeaconCommand builds a PassSchedule from --every and, optionally, --offset, and checks nothing about how the two relate. An offset at or past the period wraps onto a slot that a smaller offset would already name, so the request is probably a typo or a unit mix-up. I'll compare the parsed durations after the schedule is built, using offset >= every. I'll throw a Refusal that quotes both raw strings and asks for a shorter offset, so the existing catch prints it with the "bitoner beacon:" prefix. An equal offset is refused too, since it is the same as zero. When --offset is absent the offset is 0, so the check can't trip, because --every can't be zero: durationOf is called with false there.

I'm replacing CLI::PositiveNumber on --passes with the shared passCount() validator. Render's --loop now uses it too, so both commands treat counts alike. I'm giving --quiet MultiOptionPolicy::Throw, the same as render's new --force. Tests should cover offset == every, offset > every, offset just below every, and a repeated --quiet.